The main cabinet window still carries generated form-designer names that say nothing about what they do: the class is TForm1 in Unit1.h, its handlers are called Timer1Timer, Timer6Timer, FormMouseDown, Sound1Click and so on, and its timers are reached by number. Two of the six timers never do anything. Anyone reading or testing the window has to remember which number means what. The window, its header, its handlers, menu object names, stored pictures and timers should have names that describe their purpose, with no change to how the game behaves.

Right now the window class is TForm1, declared in ui/Unit1.h. Its constructor fills a six-slot timers_ array, and callers reach the timers through timer(n) with a 1-based index. Slot 0 runs Timer1Timer at 250 ms, slot 2 runs Timer3Timer, slot 3 runs StartPendingTrack, and slot 5 runs Timer6Timer. Slots 1 and 4 have empty callbacks at 200 and 1000 ms, so they are dead weight. The destructor loops over the array to disable every timer. The handler names are no better. Timer3Timer actually shows a win frame, Timer6Timer opens the bonus game, MediaPlayer1Notify reacts to the end of a track, and the menu slots are named like Sound1Click and Payoffs1Click.

None of this is a bug. It is a naming problem, and it costs something every time the window is touched. A test that wants to drive the music poll has to know that it is timer(4). Someone reading the start-up path has to work out that Timer1Timer is the second half of start-up. I want each name to say its job. So the class becomes CabinetWindow in ui/cabinet_window.h. The handlers become FinishStartup, ShowWinFrame, OpenBonusGame, TrackEnded, Click, PressKey and Redraw. The menu slots become commands such as NewGameCommand, ToggleSound and ShowPayoffChart. The pictures become backgroundPicture_, motionPicture_, symbolsPicture_, betMaxPicture_, spinPicture_ and badgePicture_, and the actions become manualAction_, soundAction_ and musicAction_.

For the timers I considered keeping the array and adding named index constants. That would keep the two empty timers alive, though, and a test could still ask for an index that means nothing. Instead I give each live timer its own unique_ptr member with a named accessor: startupTimer, winDisplayTimer, musicTimer and bonusLaunchTimer. The two do-nothing timers are simply dropped. The intervals move into a durations header so the numbers have names too, and each timer keeps the same boolean flag it had before. The destructor's loop becomes a small private StopTimers that disables the four timers by name. All four are created in the constructor before Create runs, so none of them is null by the time the destructor can run.

The renaming also reaches the menu object names, which are strings: "File1", "Sound1", "Borrow1" and the rest become "fileMenu", "sound", "borrow" and so on. Anything that looks actions up through action(objectName) by the old strings will stop finding them. That lookup fails quietly rather than at compile time, so every caller of action() needs a careful look. The same applies to the menu-building file, the picture-loading file, the constructor's own file and every other file that includes Unit1.h or names TForm1. The compiler will catch most of those. The header comments that mention Timer1 and FormPaint have to follow the new names as well.

Behaviour must not move. Create still seeds the random generator, reads settings, sets the title and the manual action's text, and ends with a redraw and focus. FinishStartup still disables its own timer first, picks a track if music is on, and clears busy. The mapping of old indices to new names needs care. Old timer(1) is startupTimer, timer(3) is winDisplayTimer, timer(4) is musicTimer and timer(6) is bonusLaunchTimer. Any code that touched timer(2) or timer(5) now has nothing to point at, and I need to check whether anything did.

Tests should pin down that each named timer fires the handler it is meant to. Firing startupTimer should run FinishStartup and leave that timer disabled, and firing musicTimer should start a pending track. The menu actions should be found under their new object names and should still trigger the right commands. Destroying the window should leave all four timers disabled and clear the music end handler.